When the right pane has moved off the tree's selected item, nothing asks the document to show that selection again. Command 28020 should do this, so menus, keys or other code can bring the selected item's view back into the right pane.

CQXDoc already has ShowSelectedItemView, which has the right pane show the tree's selection. It returns FALSE when there is no selection, when the selection is a folder, or when the item cannot be loaded. The document's message map only routes ID_FILE_SAVE through ID_FILE_SAVE_AS to OnFileSave, so no command reaches ShowSelectedItemView. I'll add a public constant for 28020 so callers and tests can name it. I'll also add a void OnShowSelection handler that calls ShowSelectedItemView and ignores its BOOL, because a command handler has nothing to return. It gets registered with .command() on the existing map. I'm calling ShowSelectedItemView rather than RefreshSelectionView because RefreshSelectionView returns a count while the document is busy. Whether the command should respect the busy state probably still needs a look.

The tree-view test that moves the selection with keys should then send WM_COMMAND with the constant to the frame. It should check that the document records one more shown item, making three, and that no message is displayed.